A remote controller that sends requests back to back, without waiting for each reply, can have a later request run inside an earlier one. This happens while the earlier one is still working, for example a slow export or a document still closing. The later request's reply can then come before the one it followed. Each request must run to its end before the next is handed over, whatever it has replied so far.

Today Reply clears busy_ whenever the status is not progress, and then sets wake_ so the next queued request goes out at once. A request's last reply can leave long before its work has finished, and its EXTEND can leave before its work too. The UI thread may still be pumping events during that work, through a progress window, a message box or the close of a document. So a request already waiting in the channel gets handed over and runs nested inside the first. Tying the release of the link to replies cannot be fixed by choosing better statuses. Only the UI thread knows when a request has finished. So I make Reply leave busy_ alone and add an explicit EndRequest that clears busy_ under the mutex and sets wake_.

Every path that runs a handed request now has to call it, or the link stalls. I put it in a RAII guard inside a new RunHandedRequest on the interpreter. That way a request that fails to split, or a command that throws past Execute, still ends the request. HandleFrameMessage and RemoteStartup::HandleRequest both route through that function. HandleRequest also ends the request itself when no application is attached. The existing tests need an EndRequest after each reply. A new test should nest requests B and C while A is still running and pump the channel. It should pin that they run strictly as A, B, C, that replies arrive in order, and that the link is not busy at the end.